The printing code passes the per-colour symbol table around as a bare vector of ints. Every caller (cover page, stitchability report, key pages, chart symbols) looks up a colour's symbol with its own static_cast to size_t. The same pattern repeats for key rows, palette entries and thread catalogue entries. The casts are noisy, easy to get wrong, and they hide what the value means: the symbol printed for a palette index. I want these lookups to read as plain "symbol of colour k" and "row k", with the cast kept in one place. What gets printed must not change.

Right now DrawCoverPage, DrawReport and PrintedReport take a const std::vector<int>& symbolOf. Each index into it is written as symbolOf[static_cast<std::size_t>(x)]. The SymbolsAlike lambda in PrintedReport does this twice, and the symbol lambda in DrawReport does it once. DrawReport also reaches into key.rows with the same cast. Palette indices are ints everywhere they come from: Census::IndexAt, KeyRow::symbol, ThreadTotal::symbols and the colour loops. So the cast is not a real conversion. It is a repeated tax on every lookup, and the vector type says nothing about what the ints mean.

Instead of adding a free helper function, I'll make SymbolsByUse return a small PrintedSymbols class that wraps the vector and exposes Of(int k). That lets the type carry the meaning: a parameter typed PrintedSymbols can't be confused with some other vector of ints. The class holds the vector by value, and callers keep passing it by const reference, so ownership stays with whoever calls SymbolsByUse. Along the same lines I'll give PatternKey a Row(int) accessor in const and non-const forms, and give ThreadCatalogue a ThreadAt(int). Census already appears to offer PaletteAt, and the legend code and test helper can use it. <cstddef> needs including wherever the casts now live.

Beyond this file, these also change: the DrawCoverPage declaration, KeyWriter's member and constructor, DrawKeyPages and KeyPageCount, ChartDocument::symbolOf, and DrawSymbols. DrawSymbols is a special case. It still indexes whiteInk, a plain vector, so k becomes an int there and the size_t cast moves onto that single whiteInk access. Other callers that build or hold the result of SymbolsByUse probably still store a std::vector<int>. I need to find those and switch them to the new type.

Edge cases: kNoSymbol (-1) stays a stored value for blank rows and is still checked after lookup, as in the SymbolsAlike lambda. Negative or out-of-range k were never checked before, and Of adds no check now, so behaviour is unchanged. A test should confirm that SymbolsByUse(key).Of(k) gives the same symbol per index as the old vector did, including kNoSymbol for blank rows. Existing PDF output tests should then show no difference.